Two corpus-reading paths, the word counts and the context learner, each carry their own copy of the same loop. It splits UTF-8 text at line feeds and converts each line to Windows-1250. Keeping two copies risks them drifting apart in how lines are cut or converted. They should share one definition of line reading.

Today CorpusCounts::AddLines and ContextLearner::AddLines each walk the UTF-8 input the same way. They find the next '\n', treat the end of the text as the end of the last line, convert the slice with Utf8ToCp1250, and move start past the feed. Input that ends in a newline therefore yields no trailing empty line. I want that logic defined once, in the corpus-lines header, as a template that takes a callback per converted line. A template keeps the callback inlined, and it avoids building a vector of every line in memory. That header now needs text/codepage.h for the conversion.

Moving each loop body into a lambda has one trap. In ContextLearner, the early `continue` for lines shorter than minLineWords must become `return`, which still skips just that line. The inner `continue` stays, because it belongs to the token loop. A test should pin down the behaviour at line boundaries. It should check that a trailing newline adds no extra line and that empty middle lines still reach the callback as empty strings. It should also check that counts from both learners match the old output.